Benchmark timings for opening a screen include the time spent closing it and flushing deferred deletes afterwards. The open figure is therefore inflated by widget teardown, which is not what the benchmark means to measure. Exclude the close from the measured run. Each bench file should also stop carrying its own copy of the close-and-settle helper.

Right now `measure` times the whole `m.run` lambda. Several runs end by closing the screen they opened, which means `Shell::close`, sending posted `DeferredDelete` events, and a `processEvents`. All of that cost lands in `whole`. Every bench file has its own variant of this: `closeCalendar`, `closeScreen(QWidget*)`, `closeSettled`, `closeAndSettle`. The seasonal calendar run even has an inline version without the final `processEvents`. Since the close runs inside the timed region, the open figures are skewed by teardown. I'll add one shared `closeScreen(BenchContext&, QWidget*)` to Bench that times itself and adds the elapsed time to `ctx.closingMs`. `measure` zeroes `closingMs` before each run and subtracts it from the timed result, clamping at zero. A single helper keeps every bench consistent and gives me one place to record the time.

Teardown callers also go through it. That is harmless, provided `closingMs` is reset right before each timed run, which is the order I'm using. `closingMs` needs adding to `BenchContext` and `closeScreen` needs declaring in Bench.h. I still need to check whether `lastRowMs` is affected. It is measured inside the run before the close, so it probably stays correct. A test should confirm that a run which only closes a screen reports roughly zero time.